Running projects from the command line is slow on large jobs. After each run, the results file is parsed completely, including every capacity row and the design charts, even though the plain-text output only prints a summary. For a big job those rows and charts make up most of the file. The text output should read only what it needs so large runs finish sooner. The JSON output must still carry the complete results. Files that are truncated or malformed must be refused exactly as they are now.

At present RunOne installs a whileLocked hook that calls ReadCaseResults. That function calls ReadResultsFile(file), which parses everything, so the text path and the JSON path pay the same cost. The text report is only a summary, so most of that parse is wasted when the user did not ask for JSON. The results reader is getting an extent parameter that defaults to the whole file, with a summary mode that skips the capacity rows, except the row where each case ends, and the charts. Other callers, such as the found-length lookup and the design marks, are switching to the summary. Here I only need to choose the extent from the output mode and pass it down.

I could decide inside ReadCaseResults by looking at some global flag, but the choice belongs to the command, which already knows whether options->json is set. So I pass the extent as a parameter to RunOne and then on to ReadCaseResults. The whileLocked lambda has to capture extent by value next to run. For JSON output I use kWhole, because ToJson serialises the whole results. For text output I use kSummary. DesignLoadOfDataFile and the handling of status 11, the partially written files, stay as they are.

The summary reader still checks records through to the END line. A file cut short therefore still produces the same error, and ReadCaseResults keeps catching EResultsError as before. A test should confirm that the JSON output keeps every row and chart while the text output keeps the case-ending row and the curves, and that a truncated file is reported the same way in both modes.